The pixel comparison test does not build under clang-cl. It uses std::filesystem to create the output folder for mismatch images, and that toolchain lacks the static library support it needs. The test should build there and still save failing images as before.

When a rendered image has more than kMaxUnmatched differing pixels, the test first creates QUARN_PIXEL_OUTPUT_DIR with std::filesystem::create_directories, then writes a PNG named after the file and the mismatch count. That single call is the only reason the file includes the filesystem header. Under clang-cl there is no static part of the standard library that provides std::filesystem, so the test fails to build or link. I'll replace the call with the Win32 CreateDirectoryW and drop the include.

CreateDirectoryW creates only one level, unlike create_directories. That works because the build folder already exists and only the last component may be missing. I'll note that in a comment along with why std::filesystem is avoided. If the directory already exists the call fails harmlessly, and I don't check its return value, so that case needs no handling. The path is a wide string, which suits the W variant. I still need to confirm that windows.h is reachable through the existing includes. A useful check is a clean build where the output directory is missing, to confirm the PNG is still written.